The progress dialog handles two situations badly. When a job cannot report a total, the dialog stays blank and the bar never moves, so a download of unknown size looks stalled. The received byte count should be shown instead, with a busy bar. A save can also reach a point where it can no longer be cancelled, because the file is already being put in place. If the user presses Cancel at that point, nothing visible happens. The dialog should say so and disable the button.

Right now ProgressFigures returns an empty string whenever total is zero or negative, and SetProgress returns early on the same condition. Without a total the figures line never updates and the bar keeps whatever range it had. For a byte-counted job with bytes already in hand, I'll have ProgressFigures return SizeText(done) followed by " received". SetProgress will then show that text and set the bar's range to 0,0, which Qt draws as a busy indicator. A job might switch from unknown to known total partway through, so whenever a real total arrives and the bar's maximum is 0, I restore the range to 0,1000 before computing the position. Otherwise the span would be zero and the bar would never fill.

For the cancel problem, the save thread now claims a final step, and after that Cancel can fail. The caller then asks the dialog to refuse the cancel. I'm adding RefuseCancel, which runs only once, guarded by cancelRefused_. It clears cancellable_, disables the cancel button and replaces the second line with kPuttingFileInPlace. The window calls it in two places: when Cancel fails, and from progress callbacks once the final step has begun. It also reads CancelRefused on completion so it can tell the user the cancel came too late. Tests should check that a cancel pressed after the final step leaves the file written, and that the user is told the cancel was refused.